Some source lines no longer match the project's formatting. One comment line above the road-planning declaration runs far past the width the surrounding lines keep. The code should match the formatter's output, so format checks stay quiet and later diffs carry no unrelated whitespace noise.

The comment above vsfPlanRoad explains how the road is chosen when the user asks for the growing build (BUILDSSCP=INCREMENTAL). One of its lines carries the sentence about the road going into VsfDataSettings::road, and it runs well beyond the width of its neighbours. The wording is fine, so I only move the break. "into" ends the first line, and "the settings (VsfDataSettings::road) for" starts the next, followed by the existing "the read preparation's estimate." I leave the text itself alone, because a rewrite would muddle a pure formatting pass. The declaration does not change.

This belongs to a wider formatter sweep. Other files get the same treatment: the trailing-comment spacing on swept, the string concatenation in the fit test helper, and the signature and vsfLog call in explainAskedGrowth. Nothing should change in behaviour. The useful check is that the formatter, run in check mode, probably reports no differences afterwards and that the build and existing tests still pass unchanged.